Callers in the key handling, the teardown path and the benchmarks drive the scene by passing German command words as strings to the catch-all procedures Figur and Objekt, along with padding arguments they do not use. A mistyped word compiles without complaint and only prints a line naming it at run time, and the meaning of each call is hidden behind its string. Each scene operation should be callable directly, with typed arguments and a name that says what it does. The string commands must keep working the same way for any caller that still uses them.

Today the header declares Objekt and Figur, which take a command word plus a fixed set of integer and text arguments. Figur looks the word up in kCommands and switches to file-local helpers such as FigurenInit, Turn, SetStepLength, WechsleBild, MachAktiv, Schneller and LaufEinSchritt, each of which takes the FigureTable. Direction sits in the anonymous namespace of the figures file, so no other module can even name a heading. As a result, the key dispatcher writes CommandSelectedFigure("RichtungRechts"), teardown calls Figur("FigurenLoeschen", 0, 0, 0, "Escape"), and a benchmark calls Figur("LaufEinSchritt", 1, 200, 200, "") with arguments that mean nothing to that command.

I plan to declare plain functions in namespace scene, one for each command other modules actually use, with short comments that name the matching command word. On the object side these are CreateObjects, MergeObjectsIntoBackground, ShowObjectValues and DeleteAllObjects. On the figure side they are CreateFigures, DeleteFigures, TurnFigure, SetHorizontalStep, SetVerticalStep, ChangeFigureKind, MakeFigureActive, StepFaster, StepSlower, StepFigures and ClickFigures. Direction moves into scene so callers can pass it. Each figure function gets the table from FiguresModule::Get() and forwards to the existing helper. Figur's switch then calls these functions, so the string path and the direct path share one body and cannot drift apart. Commands that nobody outside the file uses, such as LadeBild, Sichtbar, MachInaktiv and PrintRepeat, stay reachable only through the string, which keeps the header small. I am not splitting SetzXRichtung and SetzYRichtung into one function with a bool, because a bool argument reads as badly as the old strings did.

The key handler, teardown and the benchmarks switch to the new calls. The panel, window and music calls in teardown move to their own direct functions in the same way. Tests should check that each new function leaves the same state as its string command. One case is turning a figure left and then up, which changes each axis on its own. Another is an invalid nr, which Turn already ignores through its IsFigure check. An unknown word given to Figur should still print its line.